When recovering deleted files, the recovery settings dialog gives no way to skip deleted entries whose data is not intact. Users then get partially overwritten or corrupt copies mixed in with the good ones. Add a user-facing option to the recovery settings so that only files the Recoverable column reports as Intact get copied. It should be saved with the other settings and restored when the dialog opens.

RecoverySettingsDialog builds its controls in the constructor and seeds them from settings_: the duplicate and deleted policy radio groups, plus the system-files checkbox. accept() writes them back before calling QDialog::accept(). The streams checkbox is found at accept time through findChild by object name. For the new option I'd rather keep a member pointer, as systemFilesCheck does. That is more direct, and it avoids a silent no-op if the name ever changes. I'll add a QCheckBox labelled with an &intact accelerator and the object name "onlyIntactCheck" so tests can find it. A tooltip will tie it to the Recoverable column's "Intact" wording. It goes under the system box, before the button box.

The settings struct probably needs a new onlyIntact bool, defaulting to false so current behaviour doesn't change. The header needs the member pointer. The recovery code that copies deleted files must honour the flag, and that still needs a look, since the dialog only stores the setting. Wherever settings are saved and loaded may need the field too. Tests should check that the checkbox reflects settings_.onlyIntact on construction, and that toggling it and accepting writes the value back. Elsewhere, tests should check that a deleted file which is not intact is skipped when the flag is set and still copied when it is not.